A tool's Picture property only accepts a QIcon. Late-bound callers that set it through dispatch usually hold a QPixmap, a QImage, or a path or data text instead, and have no clean way to hand these over. Picture should accept any of these forms and still read back as an icon. A value that is not a picture should raise type-mismatch error 13 rather than being silently dropped or mis-converted.

Today Tool declares Picture as a QIcon property read by picture() and written by setPicture(). A dynamic caller setting it through dispatch::set with a QPixmap depends on QVariant converting that to QIcon, and I don't want to count on that. A string has no path at all, even though pictureSource already knows how to load paths and "data:image/png;base64," texts. I'll change the property's type to QVariant, backed by a reader that wraps picture() and a writer that switches on the variant's meta type. An empty variant clears the picture. QIcon goes straight through. QPixmap is wrapped in an icon, and QImage goes through QPixmap::fromImage first. QString is routed to setPictureSource, so it loads lazily like a layout's picture. Anything else raises err::TypeMismatch from comerror.h.

I keep setPicture and picture() as the typed API for C++ code, so existing callers are unaffected. tool.cpp needs the comerror and QImage includes. The command bar test should set a red QPixmap through dispatch, read back a QIcon whose pixel is red, and confirm that setting the integer 5 throws ComError number 13.